Every so often a batch run ends without the results of its last model. This happens about once in a hundred runs on a busy machine, and the missing results go unnoticed. The runner must deliver every built model whatever the timing at the end of a run. If a run still ends without all its models, the batch must not write its output as though it were complete.

In `ModelRunner::waitUntil`, each loop pass reads `pool.activity()`, delivers the built models in order, and then returns as soon as `done()` holds. The final results task can build its model after that delivery step and before `done()` reports the pool idle. The loop then exits with a slot still in the Built state and never delivered. I considered reordering the checks, but that only moves the window. The simpler fix is to run the same delivery step once more after `done()` is true. Nothing can build after the pool is idle, so that extra pass catches the last model. I'll put the delivery loop in a local lambda so both calls share it, and it still stops at a cancelled run.

On the batch side, `runner.run()` returns a bool. `BatchRun::runModels` should keep it and abandon with a clear message when not every model was delivered. A failed write already cancels on its own, so the `written` check keeps that case from being reported twice. The test should repeat short runs many times with two models and thread counts of 2, 3 and 4. Each run should succeed and call the done handler once for every model.